The command-line tool has no way to check a saved data file's channel plan. Today the warnings about a plan only come up inside the window. They cover things like a frequency outside the standard band, a channel in use without a receive frequency, a duplicate of another channel, or a priority channel that is not in use. I want a `check FILE` command that prints these warnings one per line. It should use its exit code to say whether any were found, so that scripts and batch jobs can check files before they are written to a radio.

Right now main() parses the command name and dispatches to new, show, export, convert, dump, print and the radio commands. Nothing there reports a plan's warnings. The help text and the description of the "command" positional argument list only those commands. A cmdCheck(o, file) is being declared next to cmdPrint. Its contract is one warning a line, exit 0 for none, 1 for warnings and 2 when FILE cannot be read. So in main I only need a branch for "check" that demands exactly one positional argument through expectArgs(rest, 1) and otherwise calls usage() with "'check' takes one FILE". I will put it next to the other file commands, after the --format guard. I will also add it to the help block with the exit-code note, and to the positional argument's command list, so that --help mentions "check FILE".

The edge cases are mostly about usage. No file, two files, --demo or -o must all end in exit 2 with nothing on stdout. I still need to check whether the existing per-option guards already reject --demo and -o for file commands, or whether check needs its own rejection. A missing or truncated file, or a bad --catalog, should give exit 2 with the usual failure message as the last stderr line. A test should save a clean plan and expect exit 0 with empty output. It should then introduce several kinds of warning and compare the exact stdout text against exit 1, and also cover the error cases and the help text.